Some libraries we hand output to can only write a file by opening it by name. Our outputs are written through a handle, beside the target or with no name yet, so such a library cannot write them. Such a library needs an output with a usable name from the start, while keeping the same finish-or-discard behaviour.

Today FileApi::CreateOutput gives back a handle. The output is either written directly at the path or written beside it and renamed over the path on finishing. In OsFileApi the file beside the path may have no name at all (O_TMPFILE, with an empty temporary name), and the in-memory fake keeps output bytes in a vector. Neither gives a library a filename to open. I'll add a second creation call that makes sure the new file beside the path has a name from the start. Beside it goes a query that returns the name a library may open: the temporary beside the path, or the path itself when written directly. I won't make every output named, because the unnamed O_TMPFILE path is still worth keeping for ordinary handle writes.

Devices, pipes and terminals can't be seeked by a library, so the query returns empty for them, and callers must cope with that. Every implementation has to gain both methods: OsFileApi, FaultyFileApi (which should count the handle and honour failCreate), and MemoryFileApi, which probably has to back a named output with a real file and read it back on finish. File gets a matching factory and an outputName accessor. Tests should pin down that a named output's name is non-empty for a regular path, is empty for a pipe, and ends up at the path after finishing and gone after discarding.